Writing a v7.3 MAT-file fails badly when the variable name holds a '/', is empty, or is "." (for example, when it comes from an output path like "data/x"). HDF5 takes a '/' in a name as a path into groups. The tool should instead stop with a clear error that says why, and tell the user to pick another name with --name.

Today WriteDataset takes variable.name as it is and goes straight on to write the data, through WriteEmpty for an empty matrix and through other calls otherwise. HDF5 reads a '/' in a dataset name as a path into groups. So a name like "data/x", which probably comes from the -o path when no --name is given, does not become one variable. Either the write fails with an unclear HDF5 error passed through Fail, or the data lands somewhere unexpected. An empty name and "." are not usable as plain dataset names either. I will check the name before errno is reset and before anything is written, and throw a RunError that quotes both the shown file path and the name. The message explains the '/' rule and points to --name, because the user can act on that directly.

I check only in the v7.3 writer and do not clean the name up in general. Older formats probably accept these names, and quietly rewriting the name would hide what ends up in the file. An end-to-end test should run --format v7.3 with -o data/x and check that the exit code is 1. It should also pin down the exact stderr text for 'data/x.mat' and 'data/x'.